The test for saving a dialog in place over a larger file is indirect and loose. It builds the larger file by saving a three-entry dialog with the same saver it is testing, and it only checks that the file stays above a size floor. I want it to start from a known larger file and to state exactly what in-place saving promises: the file keeps its length, and loading it returns the saved dialog.

The current test saves a `DialogDocument` with three objects and three strings through `SaveBinFileInPlace`. It then copies that document, cuts both counts to one, and saves again. So the "larger file" depends on the saver's own output. If the saver is wrong, the setup is wrong too, and the failure points at the wrong step. The size check, `EXPECT_GT(... , 86u + 7u)`, only says the file did not shrink below some bound. It does not say the file kept its length, and the reader has to guess where 86 and 7 come from.

I'll write the old file straight to disk as 500 bytes of 0xff. That gives trailing junk that cannot pass for valid data. I'll build the one-entry dialog from scratch, with `SmkLink = -1` and one string. After the save I'll expect the size to be exactly 500, which states that in-place saving overwrites without truncating. The existing `LoadBinFile` round trip stays the real check that the leftover bytes don't leak into the loaded dialog. The test name should say that the dialog reads back as itself, since it no longer compares against a bigger dialog.